When a style sheet is saved, the editor cannot tell whether its path has changed since the file was opened. The path may now be a symbolic link, or a different file may sit there. A save should notice this and replace the link rather than write through it to whatever the link leads to.

Today the header's FileStamp records device, inode and a digest of the content. FileChangedSince can therefore say whether the content moved on. It cannot say whether the path itself was a link when it was stamped, or whether it now names a link or another inode. A save that writes through the path could land in whatever a newly placed link points at. So I want the stamp to remember whether the path was a link. I also want a query that reports Same, NowALink or AnotherFile. It should optionally hand back where the path leads now, so the window can name the target in a message. An enum gives more than a bool would, because the window wants to describe the change, not just detect it.

Some edge cases need to count as Same. A path that is gone, or a stamp of a file that did not exist, should be treated that way, since the save simply makes the file anew. A file opened through a link keeps following it: the window picks LinkPolicy::Replace only when the stamp's link flag is false. StampFile probably needs to look at the path with lstat as well as stat to fill the flag.

Tests should cover several cases. A link swapped in after opening should come back as NowALink with its target. A file moved into place should come back as AnotherFile. A save without follow should replace the link and leave the file it leads to untouched.